The autoplay test meant to show that the same seed gives the same board is not reliable. The computer player plans on a worker thread, and the headless battle keeps stepping very short frames while it plans. Game time then tracks how fast the machine is, so two runs with one seed can end up with different boards. Skirmish battles in the autoplay harness should depend on their seed alone, so the determinism check means something.

Today PlaySkirmish builds a HeadlessGame with computer players turned on. The computer sides get game::CreateComputerPlayer, which plans on its worker thread. The harness advances frames that are only microseconds of wall time each, so frames keep passing while a plan is in progress. How many frames pass before the plan lands depends on the machine's speed and its scheduling, and that difference flows into the board. So the seed check compares two runs that are not really alike. It may pass on the first map over six days only because not much has diverged by then.

I want the headless game to be able to run the computer player inline. Then no frame passes while it plans, and the seed fully decides the battle. The HeadlessGame constructor's header will document a new threadedPlanning parameter. In the non-threaded case it builds a game::ComputerPlayer over LevelComputerPorts, with its threading option set to false, instead of going through the factory. The threaded default stays in place for other callers. I think forcing the thread off inside the shared factory would be wrong, because it would change the real game as well.

PlaySkirmish passes false. I also update the file's opening comment to say why planning is inline. The seed test should then work harder: it plays maps.back() out to day 8, compares day and board across two runs, and still requires the first run to have no faults.